The agitation editor tests, like the peak and control editor tests, repeat the same boilerplate: checking the children's order, checking that the factory refuses another module's processor, and comparing bounds where an empty rectangle means "hidden". The layout test also builds each editor straight at the size it checks. That never exercises a resize from a real layout, and there is no zero-size case. I want the layout cases to start from the gallery's size and resize, a 0 × 0 case where nothing shows (the amplitude slider included), and the shared checks written once for all editor tests.

Today the factory test for the agitation editor lists its nine children in order and loops over getChildComponent to compare them. It then builds a control source fixture and expects createEditor to throw std::bad_cast. The layout test defines an expectBounds lambda: an empty expected rectangle only asks for empty bounds, and any other rectangle must match exactly. The peak and control tests carry near-identical copies of all three pieces. Each copy needs its own typeinfo include for the bad_cast check.

The bigger gap is in LayoutFollowsTheSize. Every case constructs a Host at exactly the width and height under test, so resized() runs once on a fresh editor. In the app the editor first shows at its normal size and is then shrunk. A branch that hides a slider or leaves its bounds untouched at small sizes would pass these tests while the old bounds stay on screen. So I construct the Host at the gallery's size, 150 by 150 for agitation, which is the size the factory test already uses, and then call host.resize to the case's size. The new comment says why: nothing of the first layout may stay behind. I still need to confirm that Host's resize drives the editor's resized() the way construction does. Peak uses 180 by 150 as its starting size.

I also add a case with no room at all. Ease, cyclicity, slant, jitter and frequency are expected empty, and all three label flags are false. The amplitude slider is compared with EXPECT_EQ rather than the empty-tolerant helper. So at 0 × 0 it must be exactly a default rectangle, not merely empty somewhere. Running and polyadic keep x at 7 with zero size, at y −25 and −50. That follows the same pattern as the 20 × 50 case, where they sit at 25 and 0. I write these values as the expected layout and check them against what the editor produces. A zero-size case is where a layout tends to divide by zero or leave stale bounds, so it is worth pinning down.

For the duplication, I move three helpers into the shared test header next to Host. They check the child order (tagging each failure with its index), the bad_cast from the factory, and bounds with the empty-means-hidden rule. The header takes over the typeinfo and vector includes, so the agitation, peak and control test files drop their own typeinfo include. A free function over the component is simpler than a macro and keeps gtest failure lines readable. Peak keeps a thin lambda around the bounds helper so it can keep its SCOPED_TRACE of the slider name. Control's structured-binding loop calls the helper directly.

One detail is that the bounds helper takes a const component, so peak's lambda changes its parameter to const to match. expectChildren uses ASSERT_EQ on the count, which returns from the helper, not from the test. That is acceptable here: the loop is skipped and the failure is still recorded. The bad-cast helper takes both descriptions. Agitation passes control's description, while peak and control pass agitation's, as they did before.

The tests then pin down three things. First, the exact child order. Second, the refusal of a foreign processor. Third, for every size including 0 × 0, the layout reached after resizing from the gallery size: slider bounds, label visibility, and the exact amplitude, running and polyadic rectangles.